Saving any change to a text table (an append, an edit, a delete) costs far more than it should on large files. Before writing, the driver re-reads the whole file and fully parses it, splitting every record into trimmed cells with their spans, even though the save only needs each record's text and line end, the header text, and whether a quote is left open. Saving should do only the work a writer needs. The bytes written must stay exactly the same, and a replaced table or an unclosed quote must still be refused.

Today `Commit` re-reads the file through `ReadWhole` and calls `Parse(whole)`, which is the same full parse used to open the table. For delimited files `ReadDelimited` builds every cell string, records each cell's span and handles doubled quotes. Afterwards `Parse` trims cells when there is a schema but no delimiter, counts `longRecords` and resizes each record's cells to `tf_.size()`. For fixed-width files it slices every field through `columns_.ByteOf` and trims it. The checks made right after the parse use only `fresh.header.content` and `fresh.unclosedQuote`. Building cells for every record on every save is wasted work, and the cost grows with table size.

I will give `Parse` and `ReadDelimited` a `cells` argument that defaults to true, so the reader paths stay as they are, and have `Commit` pass false. I prefer this to a separate lightweight scanner. Record boundaries in a delimited file depend on quote state, because a line end inside quotes is not a record end, so a second scanner would duplicate the trickiest logic and could drift from the reader. With one function and a flag, the writer's view of where records start and end is the reader's by construction.

Inside `ReadDelimited`, the quoted and unquoted state machine and every `pos` advance must run unchanged. Only the accumulation is skipped: `endCell` returns early, and each `cell += c` is guarded. The doubled-quote branch still advances by two, so quote state and `unclosed` stay correct. `rec.cells` and `rec.spans` are still cleared at the start, so they come out empty. In `Parse`, the fixed-width loop gets `cells` added to its condition, and the resize and `longRecords` count are gated as well. Otherwise an empty cell list would be padded out to `tf_.size()` empty strings, and that is not what the flag promises. The trim loop needs no guard because it iterates an empty vector. The BOM handling, the `lead` accumulation for empty lines and the header handling do not depend on cells.

Edge cases follow from this. With cells off, `doc.longRecords` stays zero and header cells are empty. Whatever runs after the two checks in `Commit`, including the `change` callbacks and anything that rebuilds output from `fresh`, still needs a look to confirm it works only from `content` and `term` and never reads `rec.cells` or `rec.spans` of the fresh document. If any callback does read them, it needs the full parse or its own lookup. I also need to check that nothing reached from `Commit` calls `BuildFields` on the fresh header, since with no schema the fields probably come from the header's cells.

The fixed-width path is simpler, since records are split by lines and the flag only skips slicing. Blank-record handling and the `tf_.empty()` case ("fields are not known yet") are unaffected.

For tests, a commit on delimited, quoted and fixed-width tables should write exactly the bytes it wrote before. A file whose quote was left open by another writer must still be refused with the same message. A header changed underneath an unschema'd table must still raise the table-replaced error. A table holding records longer than the field list should come through a save untouched. The existing crash-safety and two-process append tests should keep passing, since saves now re-parse the file with cells off.